The string-ID header has two small formatting blemishes. The trailing comment on IDS_INTEGER_RANGE does not line up with the comment on the next line, and there is a doubled blank line before the network-chess section. They clutter reviews and make the file harder to scan. Tidy both, with no change to any value.

Right now the header declares string resource IDs as `inline constexpr int` values. The comment on IDS_INTEGER_RANGE sits right after its semicolon, while IDS_HELP_PAGE_MISSING, the next line, has a longer declaration, so the two comments start in different columns. At the end of the bughouse block, after IDS_BUGHOUSE_REFUSED_MOVE, there are two blank lines before the network-chess comment; everywhere else one blank line separates groups. Both are layout problems only, probably left behind by hand edits.

The fix is whitespace only. I pad the IDS_INTEGER_RANGE comment so it aligns with the one below, and I drop the extra blank line. The values (63031, 66027, 145 and so on) and the comment text stay exactly as they are, so the generated code cannot change. I won't reformat the rest of the file by hand. If the project uses an automatic formatter, running it is the cleaner way to keep the alignment. No behavioural test applies; a clean build and a check that the file differs only in whitespace is enough.